Sonaro only opens sound files its own WAV reader accepts. Anything else, such as another format or a WAV file the reader refuses for how its chunks are laid out, is turned away, and the user has to convert it with another tool first. I want an Import command on the File menu with Ctrl+I, described as "Import a sound file of any format as a WAV file". It should bring such a file in as a PCM WAV copy. The document should still show and save under the chosen file's name, and the temporary copy should be cleaned up when it is no longer needed.

Today CSonaroDoc is built from a UserPort, a SoundOutput and a CodecManager. OpenPath reads the chosen path directly with ReadWaveFile and, on success, sets sourcePath_, fileName_ and pathName_ all from that one path. Save As proposes sourcePath_ as the name on the first save, otherwise fileName_. The progress window always has the title "Converting..." and the file name as its message. Nothing lets the sound be read from a different file than the one the user picked.

Conversion to WAV belongs to the platform, so I reach it through a new port, passed to the constructor as an optional pointer defaulting to nullptr. Existing callers and tests keep compiling, and a document without an importer can make Import behave exactly as Open does. The application object then owns the importer next to the codecs and sound output. I prefer this over folding import into ReadWaveFile or the codec manager, because the document should keep touching the platform only through ports.

The core step is splitting OpenPath into the path the user chose and the path the sound is read from. Open passes the same path twice. Import passes the chosen path and the imported copy. sourcePath_ becomes the copy, while fileName_ and pathName_ stay the chosen file's. When the two paths differ, I record the copy in importedPath_ so the document owns it. If the read is refused or throws, sourcePath_ stays empty and the copy is removed at once. DeleteContents also removes it, so opening another file or closing drops the previous copy. Because sourcePath_ can now point into the temporary directory, the first-save proposal can no longer be sourcePath_, so ProposedSaveName has to supply a name based on the chosen file instead.

Import should not re-encode needlessly. StrictReaderDecides lets the strict reader go first: a file it accepts, or refuses only because it is already in the output format, is opened as Open would open it. Every other file goes through RunImport into a target in the temporary directory. That run needs a progress window, so OpenProgressWindow takes a title and message instead of hard-coding the conversion's. OnConvert then passes "Converting..." and fileName_ itself. Refusals move to a ShowRefusal call taking the path and the reason. I also expose the TempDirectory so a front end can park a file there, such as standard input read to its end, and have it removed along with the rest.

Other things change alongside. The frame gains the menu item, accelerator and status tip. The open dialog's catch-all filter becomes "All files (*)". The frame test's expected menu order shifts, with Import between Open and Save As. The edge cases I care about are: an import that fails, which must not leave a file behind or a half-set document; a refused imported copy, which must not linger; and the name proposed on save, which must never expose the temporary path.

Tests should pin down the menu position and indices, the Ctrl+I shortcut and the status-tip text. They should also cover an end-to-end Ctrl+I run on a WAV file that the reader refuses only for a chunk before its data. That file should open from its imported copy holding the plain file's bytes, while the document still reports the chosen file's name. At the document level, importedPath() should be empty after a plain Open and cleared again after a refusal or a new open.